Trailing comments in this header are out of step with the project's formatting convention. Some are padded with two spaces, others aligned into columns. Other files are being normalised at the same time. I want this header to match the single house style so a formatter run leaves it unchanged and whitespace churn stays out of real reviews.

The header's field comments use hand-made alignment. In ZimImageDesc the comments on width, height and stride are padded so they line up in a column. Among the private members, mbFirstStage, maUndo and mbUndone carry comments after two or more spaces. The project-wide style, the same one applied to the other files in this sweep, puts exactly one space before a trailing comment. In a consecutive block it lines the comments up only as far as the longest line requires. So the ZimImageDesc comments stay aligned but lose the extra space, and the lone comments drop to a single space.

This is purely whitespace. Member names, types, default values and comment text all stay the same, so there is no behaviour, layout or ABI impact. I'm not adding a test for it. The check is that it still compiles, and that running the formatter over the file afterwards produces no further edits. Hand-tweaking alignment differently would just be undone by the next formatter run.